The Edit command decides whether to refuse a picture by what the status bar says. It should not. A picture the preview could not read must never open in the image editor. A readable picture must open even if the status bar happens to show the failure message. Only the preview's real failure should block editing, not display text that anything can overwrite.

Today the guard in the editor's EditImageClick probably compares the first status bar panel's text against kSizeFailed to tell whether the selected picture failed to load. That ties a behaviour decision to display text. If anything writes that string while a good picture is selected, editing is refused wrongly. If the wording changes, a broken picture could reach the editor. The preview already knows whether it could read the image. So I want it to record that in the session as PreviewFailed, and the edit guard should read that flag instead of the panel. I rule out a neater check on the text, or a second reading of the header in the guard. The first keeps the coupling. The second duplicates the preview's work and could disagree with it.

The flag has to be set when a damaged picture is previewed and cleared when a readable one is selected, whether from the picture list or the thumb view. The picture-views tests should pin both states next to the existing status text and edit-button checks. In the edit-command test, I select a JPEG cut to 40 bytes and expect the editor not to run and no box to appear. Then I select a good JPEG, force the status panel text to kSizeFailed, and expect the editor to run once.